When a CSV file is reopened under a different display scaling than the one its column widths were stored with, the restored columns can add up to more than the table's visible width. A horizontal scroll bar then appears, although the columns fit before. The data tables (not the header table) should shrink their columns proportionally to fit the visible area when first shown.

Today, in buildTableColumns, stored widths are applied through setColumnWidthNow and kept as they are. Widths saved at another DPI keep their shares, but the window may not have grown with the text, because the work area is only so large. The sum can then exceed the viewport. defaultColumnWidths already reserves room for a vertical scroll bar that is not yet visible, but that logic sits inline. I'll pull it into roomForColumns so the default share and the new fit measure the same room.

The fit can't run at load time, because the viewport has no real size yet. So the view only records a request and acts in paintEvent once viewport()->width() is above 0, after any pending even shares are applied. If the total already fits, or the room is 0 or less, it does nothing. Otherwise each column gets its proportional share, computed in 64-bit to avoid overflow. No column goes below the header's minimumSectionSize, so the sum can still end up slightly over. Each width is reported to the model through noteColumnWidth so it is stored, and m_settingWidth guards against reacting to our own resizes. The header table, ListView0, follows its texts on every load and is skipped. A test should pin down a proportional shrink on a DPI change, no change when the columns fit, and that the fit happens only once.